Voided payments on a student's account are dropped from the profile entirely, so staff can't see that a payment was cancelled or why. The profile should list each voided payment after the regular ones, struck through, with its date, receipt number, amount and void reason. It must count in no total.

Right now StudentProfileContent carries the contact and financial lines plus a list of ProfilePaymentRow built from the stored payment entry texts. Since the student record keeps voided payments apart as their own list, with the regular payments list leaving them out, the profile has nothing for them. I'm adding a separate row type with date, receipt, amount and reason strings, and a list of those on the content. I'm not flagging ProfilePaymentRow, because voided ones carry a reason, get no receipt button and can't be corrected. Keeping them out of the regular rows also keeps every figure untouched.

Each row gets formatPaymentDate for the date. Receipt is "إيصال رقم: " plus the number, or empty when the number is blank or "بدون رقم". Amount is truncated and formatted with currency. Reason is "ملغاة: " plus the trimmed reason, with "-" when empty. The struct gets a defaulted operator== so a test can compare whole rows. The screen still has to draw the rows struck through. The test should pin that three payment rows and three receipt buttons remain, and check the exact voided row contents. It should also check the visible voidReason label and the struck-out amount label.